velmora-cli has no way to ask for its usage. Someone who types `velmora-cli --help` today gets a usage error, and `--help` is refused wherever it appears on the line. I want `--help` to be accepted anywhere: alone, among other options before a command, or next to an option the program does not know. When `--help` is given, the program should take it as a request for help rather than a mistake. All other command lines should be checked exactly as they are now. The tests should keep the rejected lines and their explanations together with the lines that are accepted.

Right now ParseCliOptions has two tests. ValidCommandLines parses a few good lines and asserts on every field of CliOptions: port, device, format, address, retries, log, command and args. BadCommandLinesAreExplained walks a table of lines, each paired with the fragment its error message must contain, and expects every one to fail. Nothing in the parser knows about help, so a line holding `--help` falls into the failure path like any other unknown word. That is the gap. A user asking for help gets treated as someone who made a mistake.

The parser needs a help flag on CliOptions. When `--help` appears, parsing should succeed and set that flag, whatever else is on the line. This covers a line with a port and command, and a line followed by an option that would otherwise be rejected. So `--help --no-such-option` must be accepted rather than explained as an error. I think recognising `--help` should win over validation, because someone asking for help usually does not have the rest of the line right yet. The program's main probably has to act on the flag, most likely by printing the usage text and exiting without an error status. I still need to look at how it handles the usage text today, so help and usage errors share one text.

I'd rather not add a third test just for help lines. Instead I'm folding the table into one test, CommandLinesAreCheckedAndExplained, in which an empty message means "accepted". The loop then checks three things for each line. The return value must equal whether the message is empty, and I'll print the error on failure. The error must contain the message. Since find of an empty string always returns 0, that check passes trivially for accepted lines. Finally, o.help must be true exactly when the line contains `--help`. The last check also confirms that ordinary lines such as `--port 1 read-coils 0 2000` leave the flag false.

That raises what to do with the field-by-field assertions from ValidCommandLines. They restate the parser's internals. The tests that run commands against a memory port and check the frames sent probably already show what an accepted line means: the address, the register values with -1 and 65535 both becoming 0xFFFF, the coil values. I want to confirm that coverage before dropping them. If it holds, the old test goes, and the two bound cases, 2000 coils and 125 registers, become accepted rows in the table. I'll add a comment on the table saying where the meaning of accepted lines is checked.

On the program side, the local Outcome struct in this file is probably needed elsewhere too, for example by a test that runs the binary with `--help`. I'll use a shared CliOutcome type and have RunProgram return it. One detail matters here. RunProgram must still read Output and Errors before it calls Wait, because the child could block on a full pipe if nobody drains it. So I'll read both into locals first and only then build the result with the status from Wait. The existing pty, missing-device, usage and busy-port tests keep their assertions and only change the type name.

The tests should pin down several things. Help is accepted alone, before a command, and alongside an unknown option. The flag is set only when `--help` is present. Every previously rejected line still fails with the same explanation. The program's exit statuses stay 0, 1, 2 and 3 for the cases already covered.